The control socket has three gaps in how it handles slow or misbehaving clients. First, each client's unsent output is capped only on its own, so many slow readers together can hold a very large amount of memory. Second, a client that stops reading but still has output queued is never timed out, because the idle check only fires when nothing is unsent. Third, a peer refused for the client limit or for its credentials is simply closed with no explanation. The timeout and the total budget should be configurable, with the current defaults kept. Refused peers should get one JSON-RPC error line before they are closed, and repeated refusals should not flood the log.

Today each ClientSession keeps a deque of output lines and an output_bytes counter. It closes itself once that counter passes kMaxOutput. Writes go through asio::async_write over up to kLinesPerWrite buffers, and the whole batch is popped only when async_write finishes. The idle timer closes a session only when last_input is older than kIdleTimeout, in_flight is zero and output is empty. So a client that asks for a lot and then never reads keeps its output until it hits kMaxOutput. Nothing bounds the total across up to kMaxClients sessions, and 64 sessions at 256 MiB each is far too much.

To bound the total I want Impl to track total_output as the sum of unsent bytes across all sessions. enqueue, wrote and close each adjust it. When a push takes the total over max_total_output, drop_largest closes the session with the most unsent output. That is usually the slowest reader or the biggest asker, and it is fairer than refusing the session that happens to push at that moment. close() erases the session from the map, so I hold a shared_ptr copy while closing to keep it alive. I also change the per-session check to test before adding, so a rejected line never touches either counter.

A timeout on write progress needs a way to see progress. async_write only reports when the whole batch is done, so a peer that takes one byte a minute looks the same as a dead one. I switch to async_write_some and keep front_sent, the bytes of output.front() already written. wrote() then consumes complete lines and records a partial one. Every successful completion sets last_progress. There is one edge case: a zero-length line. A write made only of empty buffers can complete with zero bytes forever, so the consuming loop also pops any front piece that is fully sent even when written is zero. last_progress is also reset when output goes from empty to non-empty, so time spent with nothing to send does not count against the client.

The idle callback then has two branches. If output is waiting, only last_progress counts, and the reason names the unsent byte count. Otherwise the existing last_input, in_flight rule applies. Both use options.client_timeout, which is now milliseconds, so the messages say "ms". kIdleTimeout goes away in favour of a ControlOptions struct with a 60000 ms timeout and a 512 MiB total. The Control constructor takes the options with defaults, so existing callers still compile. The header comment needs updating to describe the total budget, the progress timeout and the refusal line.

For refusals, the listener has to pass a refusal callback with the kind (Full or denied), the peer name and the reason. I need to check that vexa_socket's Listener signature and send_now support this. The callback sends one error line: TooManyClients or Denied, mapped through jsonrpc::to_jsonrpc, with a null id. It is sent best-effort, since a short line fits any socket buffer. Logging goes through a shared RefusalLines helper so repeated refusals are rate-limited in the log. The cards side is moving to the same helper, and asio/write.hpp is no longer needed.

Tests should cover several cases. Two slow clients whose combined unsent output passes a small max_total_output, where the larger one is dropped and the other survives. A client that never reads and is closed after client_timeout even though output is pending. A client reading slowly that keeps making progress and is not closed. Empty lines queued between others that don't stall flushing. total_output that returns to zero after sessions drain or close. And a 65th client or a denied peer that receives exactly one error line with the expected code before the socket closes.